The customer and call forms (frmClienti and the calls form) each have a cmdEsci "exit" button that returns the user to the launcher form. Unlike the other toolbar commands, it has no keyboard shortcut, so keyboard users must reach for the mouse to leave a form. Ctrl+Q should do exactly what clicking the exit button does on both forms: close the form and bring back the launcher. The shortcut should also be covered by the existing keyboard test, so it keeps matching the click behaviour.

The keyboard test has a data-driven case, shortcutDoesWhatTheClickDoes. For each form it lists pairs of a button name and a key sequence: one table for the customer form and one for the calls form. In separate TestEnv instances it clicks the button, then presses the keys, captures an Outcome through Observe, and compares the two. Both tables cover most toolbar commands, such as cmdNuovo, cmdSalva, cmdStatistiche and cmdGuida, but cmdEsci appears in neither. That fits the fact that the exit command probably has no shortcut bound in the forms yet.

The fix I'm making binds Ctrl+Q to cmdEsci on both forms. That work is in the form code. I still need to check how the other shortcuts are attached there, whether by action shortcut or by a key handler that calls the button's click slot, and do the same for the exit button. I'd also like the tooltip to name the key, because the test suite has tooltipsNameTheKeys. That test probably reads the same kind of table or the widgets' tooltips, so it needs a look to make sure Ctrl+Q shows up there too. Ctrl+Q is the usual quit chord. I have to confirm it isn't already taken on either form, and there is nothing using it in the tables.

On the test side, adding {"cmdEsci", "Ctrl+Q"} to both tables makes the generic click-versus-keys comparison cover the new shortcut. That alone may not be enough. Observe looks at file bytes, shown windows and position. If the form hides itself, the Outcome for a no-op press and for a real exit could look alike in some fields, so equality doesn't prove the form actually left. I therefore record, inside the press scope while the TestEnv still exists, whether the form is now hidden and frmAvvio is visible. This has to be captured before env is destroyed, since teardown may reset window state. Hence the local backToLauncher, assigned right after Observe.

After the comparison, the test asserts backToLauncher only when the row is cmdEsci. This follows the pattern already used for cmdUltimo, which adds a specific position check on top of the generic equality. Asserting it for every row would be wrong, because the other commands leave the form open.

Edge cases are few. Exit may prompt to save when a record is dirty. In a fresh TestEnv nothing should be modified, so the form should close straight away, but if a dialog appears the test would hang. I need to verify that the exit path doesn't show a modal prompt for a clean record. Also, the click run and the press run each use a fresh environment, so hiding the form in one doesn't affect the other.